Editing a scene's tags or its relicensing flag updates the list right away even when the scene file cannot be read or written. The display then shows changes that were never saved, and the user is not told. A failed edit should leave the scene as it was and tell the user why. For bulk edits on selected scenes, one message should name every scene that failed.

Today addTag, removeTag and setRelicensingPossible change m_scene first and emit tagsChanged or relicensingPossibleChanged. Only then do they call editSceneFile, which loads a fresh copy and saves it. If that load fails, editSceneFile returns quietly, and it ignores the result of Save. So the in-memory scene can drift from the file with no sign to the user. The fix is to write to the file first: editSceneFile returns a reason (CScene::LastError, or a short fallback) and the memory change and signal happen only on success. When LastError is empty, the fallback is "the file could not be read" or "the file could not be written".

I split each edit in two. The apply* methods return the problem and report nothing. The Q_INVOKABLE methods keep their QML-facing signatures and pass any problem to CConfigViewModel::instance()->raiseMessage. The bulk loops in CConfigViewModel call the apply* methods and collect failures, so the user sees one summary instead of one message per scene. Messages need a human label, which is what displayName gives: the scene's name, or its file name when the name is empty. A test should check that a scene whose file is unreadable or read-only keeps its old tags, emits no signal and produces a message, and that a bulk edit names each failing scene.